The simulated controller's command-line options cannot set up the failure cases the update wizard has to survive. There is no way to start it already stuck in update mode from a broken earlier update, to drop the line partway through the image or the web transfer, or to keep it busy after the restart. Without these, those recovery paths cannot be exercised from the command line.

The options parser keeps a table of flags, and each flag writes one field of stSimConfig, such as update.newFirmVer, update.restartSilenceMs or web.errorReplyAt. The controller already models update mode, hang-ups and busy replies through update.startsInUpdateMode, updateModeDetail, hangUpAtImageStep, busyReadsAfterRestart and web.hangUpAt. No flag sets any of them, though, so they can only be reached from code. I am adding four flags. --in-update-mode takes a 4-character detail and also turns startsInUpdateMode on. --hang-up-at-image-step, --web-hang-up-at and --busy-reads are numbers, and they go through ReadNumber the way the existing numeric flags do.

The update-mode detail is a string, not a number, so its handler checks the length itself. A wrong length returns "expected 4 characters: <value>". I expect the parser to prefix the flag name, but I still need to confirm that. The test parses all four flags together and checks each config field. It also pins the exact error text for a 2-character detail.